Loot that an enemy drops and the player then picks up is missing from the end screen's haul when the run ends by the captain's escape pod. Every collected piece, named or not, should appear there, so the end screen reflects what the run actually carried.

When the player collides with loot, Reputation::On queues the collection event, plays the loot sound, and pushes one CollectionEntry onto the data board's collected items. Today that entry has an empty first field and the loot's object name in the second. The end screen rebuilds each piece from that second field, which it probably reads as a prefab name. Placed loot happens to have a name that works there. Loot spawned by an enemy is made without a name, so its record has nothing the end screen can build from, and the piece is lost.

I'll move the name to the first field and put loot->GetPrefabName() in the second, which is what the end screen actually needs. The fix belongs here rather than in how drops are named. Only this spot knows both values, and the prefab name exists for every piece. I'll also check that no other reader of these entries relies on the name being in the second field. The existing rule of one record per piece stays as it is.

A test should start a skirmish, spawn an unnamed EN_Loot_Small next to the player, and trigger the escape pod. It should then assert that the end screen level comes up and holds the expected number of EN_Loot_Small copies, with a clean log.